Mission lines that come from fixed tables are copied into a fresh string each time the text list is refilled, even though the list is cleared and filled again with much the same lines. Refills should reuse earlier storage, while contents and sorted order stay exactly as today.

Today every caller turns a string_view line into a new std::string and hands it to addItem. TextList::clear simply empties items_, so each entry's heap buffer is freed and allocated again on the next fill. Reserving the vector would not help, because each string owns its own buffer. I want clear to set the entries aside whole. Then a copy-in call can move in the entry that was cleared at the same position and assign the new text over it, since that entry most likely held the same text or one of similar size. The ItemList interface gets a default that just copies, so other lists are unaffected, and the table-driven call sites switch to it.

Some cases need care. A sorted list inserts by order, so position reuse does not apply there, and it falls back to addItem. It does the same once the refill runs past the number of entries that were cleared. An addItem call made between these calls still grows items_, so positions stay aligned. A test should check the exact contents after refills with longer, shorter and empty texts, with mixed moves and copies, with fewer entries than before, and with sorted order and newIndex.